The studio has no way to see how `brivel new` will order a set of picture names, so pictures can show up in the studio in a different order than in the built quiz. The studio needs to ask the engine for that same order, natural ordering included, so both agree.

The studio-facing exports, such as studio_check, take NUL-separated or sized input through Input and answer through Send with a StudioField. There is no export that only orders names. The natural comparison `brivel new` uses probably sits behind brivel::NaturalLess in picture_folder.h, which this file does not include yet. I want the studio to reuse that comparison instead of rewriting a sort on its side that would slowly drift from it.

I'll add a studio_order export. It splits the input at each NUL (a final name without a NUL is dropped), stable-sorts an index array with NaturalLess, and sends the indices back under NameOrder as raw uint32 bytes. Returning indices instead of names keeps the studio's own file records attached to their positions, and the stable sort keeps names that compare equal in input order. The StudioField enum needs a NameOrder entry, and the studio side has to read the reply as little-endian uint32s. A test should cover digit runs ("2" before "10"), duplicate names keeping their order, and an empty input returning an empty order.